The source layout no longer matches the project's formatting rules. Lines are wrapped at a narrower width than we now allow, so short expressions get split across two or three lines for no reason. Anonymous namespaces also put the opening brace on its own line, where the rule is to keep it on the same line. This applies to the HTML page helpers and to several test files. I want the code reflowed to the current style everywhere, with no change in behaviour, so formatter runs stop producing noise and reviews show only real edits.

This test file checks the HTML page helpers. The header check calls BuildHtmlPageHead and compares the result with a literal header joined to the short date from QLocale and a closing fragment. The preview test checks the rendered text with a streamed diagnostic, and the save test builds a file path from each case name. All of these are laid out for a narrow column, and the anonymous namespace opens with its brace on a separate line. None of this is wrong in meaning. It just differs from what the formatter produces under the current settings, so every formatter run brings in unrelated whitespace churn.

I am leaving the tokens alone and only reflowing. With the wider limit, the preview assertion and its streamed seen.toStdString() fit on one line, and so does the QTemporaryDir path built from the case name. In the header comparison, the date call and the closing "</i></td></tr></table>" fragment now share a line after the three string pieces. The namespace brace moves up beside the keyword. I could adjust only the lines I happen to touch, but mixed styles would keep causing the same churn. Running the formatter on the whole file is the only way it stays stable.

The same layout change also applies to the implementation of BuildHtmlPageHead, BuildHtmlPageFoot and the MessageDialog call in SaveHtmlToFile, and to the other test files: the escape and address helper tests and the catalogue generator tests. Each of those also needs its long calls reflowed, and the catalogue generator tests also need their namespace brace moved. I need to be careful with the Cyrillic literals and escaped quotes. Adjacent string pieces must stay adjacent and in the same order, so the concatenated text is byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing assertions are the check: the header comparison, the foot checks on "SELBRAN" and "</table>", the preview page count and framing text, and the save cases should all pass unchanged. That confirms the reflow did not alter any literal or operator order.